The blur's fast passes are checked against the plain blur only at moderate sigmas. Very large sigmas, whose box is wider than the quick division covers, are never exercised. A mismatch there would go unnoticed in every shadow, so the test should cover that range too.

The test FastPassesMatchThePlainBlurExactly runs a table of cases through the fast blur and compares the result with plainBlur. The cases cover masks and four-channel pictures, odd sizes, padded rows, a picture narrower than the box, and sigmas up to 10. The fast passes probably divide box sums with a quicker method that holds only up to some box width, and anything wider goes a different way. None of the current sigmas reach that width, so the wide-box path has no exact check against the plain result.

I am adding a case with sigma 110 on a 300 by 7 single-channel picture with 5 bytes of row padding. That box is wider than the quick division should cover, and it still fits inside the picture width, so the wide path runs on real data and not only on clamped edges. I keep the existing random-fill loop and exact comparison and extend the comment to name the wide-box case. I still need to check the actual cutoff in the blur so I can confirm that sigma 110 really lands beyond it.